The MHz-to-hertz conversion is written out by hand as a multiply or divide by one million in many places. That includes the lead and feedback additions applied to every data point. The conversion should have one shared definition so the call sites cannot drift apart or pick up a wrong factor.

In addToEveryPoint, the EmitterR and feedback cases both pass point.frequency * Single(1000000) to addLeadOrFeedback. The same literal factor shows up in device entry, matching, the design response screens and the omegaAt helper, and each copy could be mistyped on its own. I'm introducing a single core frequency header with hzFromMhz and mhzFromHz and switching every site to it, including this file. A local helper in this file would only add another copy, so the conversion belongs in core.

The response screen compares hzFromMhz(pt.frequency) with the device frequency for exact equality. Device entry also produces hertz through hzFromMhz. Because both sides go through the same function, that comparison holds whatever multiply the helper does. Tests should check that hzFromMhz(x) equals x * Single(1000000) exactly for typical data frequencies. They should also check that emitter-resistance and feedback additions give the same S-parameters as before.